Finding the changed region between the newly rendered frame and the pixels already shown costs too much on large windows, because every row is compared pixel by pixel even where it is unchanged or already known to be dirty. Presenting a frame should be cheaper, with exactly the same dirty rectangle as today.

Today the loop in Window::Impl walks each row from y0 to y1 and compares 32-bit words one at a time from x0 until it finds a difference. If none turns up, it moves to the next row. Otherwise it walks back from x1 to find the last differing column, then widens top, bottom, left and right. Unchanged rows pay for a full scalar scan. Changed rows rescan columns that an earlier row has already put inside [left, right). I plan to test each row's span with one std::memcmp first and skip it when equal, which is probably much faster than the word loop. For a row that differs, the forward scan only needs to run up to min(left, x1), and the backward scan only down to max(right, x), because anything inside the known bounds cannot change them.

I still need to check how left and right start out. They must begin at or beyond x1 and at or below x0, as the min/max updates suggest, so that the first dirty row is scanned fully. A test should pin down that the rectangle matches for a single changed pixel, for changes in several rows at different columns, and for an unchanged frame.